Several test files each carry their own copy of the code that runs kvrfile as a separate process. The copies have drifted apart: they use different wait limits, different field names, and some do not report crashes or stderr. Every test should run kvrfile the same way, and failures should report the exit code, stdout and stderr.

In this header, kvrfile_summary builds a QProcess itself and sets QT_QPA_PLATFORM=offscreen. It waits for start for 30000 ms and for finish for 240000 ms, then checks exitCode against zero without reporting anything on failure. It never reads stderr and never looks at the exit status, so a crash or a process that never started shows up only as a bare mismatch. The other test files have the same block with small differences: one waits 120000 ms, one names the field code, and one keeps a separate crashed flag. I will move all of them onto one shared run_kvrfile that returns a KvrfileRun with exit_code, out, err and describe().

Here the summary calls that helper, passes "game" and the name, and attaches describe() to the exit-code expectation so a failure prints the full output. It splits run.out into lines exactly as before. I drop the QProcess and QProcessEnvironment includes here, and QStringList stays. The other files move over too: they subclass the shared struct, take it in with a using declaration, or name it as kvr_test::KvrfileRun, and ToolRun's code becomes exit_code. Whether the shared helper still records a crash the way the old crashed flag did needs a look. The existing summary tests should keep passing unchanged.